Meshes whose coordinates sit near the ends of a double's range should frame like any other mesh, but today they do not reliably get through fitting. Separately, the refusal rule and its error text should change. Only a polygon that crosses or touches itself, and has more corners than the small-polygon limit, should be refused. The error and usage text should say exactly that, so users know why a face was rejected.

Today fitMeshFile calls readMeshFile and hands the vertices straight to fitPolygons. Coordinates near the ends of a double's range probably overflow or underflow in the framing and triangulation arithmetic, such as cross products or squared lengths, so such a mesh fails or fits badly. I want to rescale the vertices once, right after reading and before fitting, using a new scaleIntoSafeRange helper. Because fitting frames the mesh anyway, a uniform scale should not change the result. I put the call in fitMeshFile, not inside fitPolygons, because fitPolygons takes the mesh by const reference and callers may pass meshes that are already sane. The header comment for fitMeshFile needs to name the new step.

The refusal rule has also moved. It is no longer "not convex and too many corners". It is now "crosses or touches itself" with more than maxClippedCorners corners. So the message when refused is non-negative has to say that: it expects a polygon that does not cross itself, or one of at most maxClippedCorners corners. The usage text changes to match, with its 2000-corner figure. Tests should cover three cases. A tiny-scale mesh and a huge-scale mesh should frame like a normal one. A large concave polygon that does not cross itself should be accepted. A large self-touching polygon should give the new message.